Choosing C today means typing numbers or dragging the coefficient sliders. There is no picture of the Mandelbrot set to show where a given C lies, or to pick one from. I want a map of C that opens and closes from a button among the main window's tool buttons, from the View menu and with the M key. It needs its own 32-pixel button picture in the style of the existing ones, so that it is recognisable at a glance.

The tool pictures are drawn in code. DrawToolPicture switches over ToolPictureId and returns a painted QImage for each button, from the DefButton target through to the CloseButton cross. The enum, the kToolPictures array and the catalog's file list all gain a MapButton entry, 32 pixels, saved as buttons/map.png. So the switch needs a matching case, or the new button gets an empty image.

For the picture I trace the main cardioid parametrically, c = e^{it}/2 − e^{2it}/4, over 96 steps. I flip y because screen y points down, scale it by 15 and put the origin at (22.5, 17), right of centre, so the set, which reaches further left than right, fits. The period-two disk at −1 with radius 1/4 is added as an ellipse. I unite the two paths and simplify the result before FillOutlined, so the outline runs around the joint shape instead of drawing a seam where the disk meets the cardioid's cusp. That uses kAccent and kOutline32, as the other 32-pixel pictures probably do. A small cross drawn with InkPen in the empty upper-left corner says "pick C here" without crowding the set.

I keep the drawing entirely within the existing helpers (NewPicture, StartPainter, FillOutlined, InkPen) rather than loading a bitmap, so it stays consistent with the rest. A test should check that DrawToolPicture(MapButton) returns a non-null 32×32 image, and that every id in kToolPictures yields a picture of its catalog size.